When a scene's picker data is damaged in any way, such as a truncated or corrupted fileInfo value, opening the scene resets the picker panel to empty. The user loses every tab and button, even those stored before the damage, and gets no message explaining why. Recovery should be partial: every tab and button before the damaged part should be kept, and the user should get one error that names the scene and says how much could be read. Each tab's link to its picker file should also come back when the scene reopens, so saving a tab still writes to its own file.

Right now fetch_pickerdata passes the fileInfo value to decodeSceneData. That function returns an empty array when it fails for any reason, and the code then calls w->reset() and returns kFailure. A single bad character or a cut-off tail therefore discards everything. The user sees an empty panel and cannot tell whether the scene ever had pickers.

I'm switching to readSceneData, which returns both a stream and a damage string. It decodes the longest Base64 prefix and inflates as much as it can, so the stream holds whatever was readable before the fault. A simpler option would be to keep the reset and only add an error message, but that still drops data we can recover.

The window also needs to know about the damage. I'm passing the damage text, and the current scene file from MFileIO::currentFile() when damage is present, into a new streamFrom overload. The window can then show one warning that counts how much was recovered. I'm also printing the damage with MGlobal::displayError so it appears in the script editor, and returning kFailure whenever damage is non-empty even though we continue.

The warning may run its own event loop, so the dock can be closed or rebuilt before control returns. For that reason I'm fetching window() again, not reusing w, and both the front picker's image fetch and the file-path restore are guarded by that fresh pointer.

Tab file paths are stored in their own fileInfo key, QuillbrookPickerFiles. They are restored by a "restore_files" directive, which executeCommandOnIdle queues after the tabs exist, so the paths are applied to tabs that are already built. The directive reads one parameter and passes an empty string when the count is anything else. That way a scene without the key clears the paths instead of raising an error.

On the window side, store_scene_data has to write or remove the paths key, saveas_current has to store the paths when a tab's file changes, and restore_file_paths has to assign them. I still need to check how restore_file_paths handles a path count that differs from the tab count.

Tests should cover several cases. A value truncated partway should keep the earlier tabs and produce a damage message. A value with a non-Base64 character should report that character's position. A value that is too short should report that no pickers can be held. A clean value should have empty damage and return kSuccess. Finally, a saved-as path should survive a scene reload.